Several conversion steps each carry their own private copy of the same helpers. These include the code that checks a single old-size record, copies it, fixes it and appends it, and the guard that points a step's global work pointer at its state while the step runs. They also repeat the clearing of removed Ip resource numbers in table rows, load balancing rows and access list rows. The copies are starting to drift, for example zeroed versus uninitialised buffers. I want one shared version of each, used by every step, so a fix lands once and later steps reuse it. Converted output must not change.

Today the same record handling is written out four times. Two step files define `Record<Size>`: it checks the record with `ConvIsOldRecord`, copies `Size` bytes into an uninitialised local array, runs `fix` and appends the result. A third file has `Resize<OldSize, NewSize>`, which does the same but zero-fills a `NewSize` block first and asserts `NewSize >= OldSize`. `WidenRecord` writes the same sequence out by hand. Two files also each declare a `WorkScope` class that sets `g_work` in its constructor and clears it in its destructor. The shared header already has `ConvPatchTable` and `ConvIsOldRecord`, so it is the natural home for these.

I'm making a single `ConvResizeRecord<OldSize, NewSize = OldSize>` in the header based on the `Resize` form, because it covers both cases. When the sizes are equal the memcpy overwrites the whole block, so zero-filling first changes nothing for the `Record` callers. When `NewSize` is larger, the tail stays zero as it does now. The default template argument lets `ConvertRouter`, `ConvertNat`, `ConvertAlarm` and `WidenRecord` pass a single size. For the scope guard, I can't just lift `WorkScope` as it is, because it writes to a file-local `g_work`. Instead I'll make it a template over the work type that binds a reference to the caller's pointer. I'll also delete copying, so the pointer can't be cleared twice. Each step file still has to build its scope from `g_work` and its own work object, and I need to update those call sites when I remove the local classes.

The Ip clearing is a similar story. `ClearIps` passes `ClearIpAt` over a fold of offsets inside `ConvPatchTable`. I'll move that fold into a header template, `ConvClearIpTable`, which takes the "is this number removed" test as a plain function pointer so later steps can supply their own list. Its lambda writes `kConvNone16` when the test says the number is removed, and the local `ClearIps` becomes a thin forward passing `IsRemovedIp`. The load balancing row loop covers 7 groups of 8 entries from offset 73 with stride 48, which is RES1 to RES56. The ACL rule clears the 4 bytes at 126 or 130 when the kind byte is 3 and the number is removed. Both become out-of-line functions that take the same predicate. I'm also declaring the 8.8 VRRP default row next to the existing 8.7 Ip port defaults, because the VRRP 87-to-113 conversion's defaults probably belong there too. That needs a check when I move the body.

Edge cases come down to keeping the behaviour exact. `ClearIpAt` has a `none` parameter that defaults to `kConvNone16`. I need to confirm that none of the offsets routed through `ClearIps` relied on a different value, and that `ClearIpAt` tested the same predicate I'm now passing. The ACL version must still leave rows alone when the kind isn't 3, and must zero all 4 bytes rather than only the number. A bad length still has to return `CONV_BAD_SOURCE` before anything is appended.

Tests should pin down that each converted step produces byte-identical output for the same input as before. That covers equal-size records, the widened records whose new tails are zero, and tables where only removed Ip numbers, and only Ip-kind ACL entries, change. A wrong-length record should still return the bad-source code. After each step runs, the work pointer should be null again.